When `absorb` runs with weights, the caller still has to compute the weights at the used rows and their square roots on its own side. It does this after the call, by taking a masked copy of the weights array and square-rooting it, so that it can turn the scaled residuals and fixed-effect values back. The native side already has both vectors, so this is repeated work. Weighted results should return w and sqrt(w) at the used rows, and the docstring should say so.

Today `absorb` builds `weights` as a const vector. It is either `used_weights(weights_arg, mask, n)` or empty when the argument is None, and it is passed into the solve through the settings. The returned fields hold the stacked data (sqrt(w) times the residuals when weighted), the sums of squares, stage information and, optionally, coefficients, but neither the weights nor their roots. The roots are made inside the FixedEffects setup and stay there. The caller therefore has to mask the weights again and take square roots itself. I plan to have `absorb_stage` compute sqrt(w) into a new `Absorbed::roots` and pass that to the FixedEffects constructor, so the vector that scaled the rows is the one returned. Recomputing it at the boundary would repeat the work the change is meant to save.

In this function I drop the const on `weights` so that I can move it into the result. This is only valid if the solve has copied the vector or has finished with it before `out` is filled, which probably holds because `absorbed` has already been returned by then, but I still need to check it. The two fields appear only when weights are non-empty. Unweighted calls keep the fields they have now, and the Python side must treat the keys as present only for weighted calls. The docstring gets one new clause. A test should check that, for a weighted call with a mask, `weights` equals the masked input and `roots` equals its square root elementwise, each with one entry per used row, and that both keys are absent for an unweighted call.